Parsing a SQL statement builds its error database name and an upper-cased clause context string up front, even though nearly every statement parses without error. Those names should be worked out only when an error is actually raised, with messages reading as before.

Today `TExpressionVerifier::RaiseAt` passes its `ErrorDatabaseName` and `ErrorContext` fields straight to `RaiseTextError`, so the statement has to fill them before the walk. `TDataQuery::ParseStatement` builds `UpperAscii(parser.ClauseText()) + " " + StatementContextName` for every statement and copies it into the verifier. The statement also calls `GetDatabaseName()` on every parse. That is wasted work on the normal path. I am giving the verifier an optional `const TExpParserOwner*` that it asks only when a name field is empty. Callers that set names explicitly keep their behaviour, and `ErrorTableName` is still passed through unchanged. The parser holds the statement's text, so the statement can rebuild the context from a stored start and length at raise time. I am not adding a separate callback type.

`TQueryStatement` then implements the two name methods and clears the parser's name fields. The parser's own raise path probably needs the same fallback, and I still need to check that. The context string needs guarding. If the span length is 0 or the start is at or past the end of the text, it falls back to plain `StatementContextName`. Otherwise it removes line breaks and upper-cases the clause words. Tests should check three things. First, verifier and parser errors still end in " in " followed by the clause and context name. Second, the database name is correct. Third, an error raised before any clause span is set gets the bare context name.